A damaged or cut settings file can still leave half-read data behind: a failed string read keeps the part that arrived, and the roster and high-score tables can end up partly overwritten. Every read that fails should leave its target exactly as it was. The guard against counts larger than the remaining bytes should apply to every counted int array, not only the controls table.

Right now the controls table reads its key and flag arrays through a local helper, ReadCountedInts. It peeks the 32-bit count with a ByteCursor and returns -1 when the count is more than the bytes left divided by sizeof(i32). Only then does it call GrowArray<i32>::Serialize. The table also sets m_growBy to kGrowBy again after both reads, before padding. I'm moving that count check into GrowArray<i32>::Serialize itself. It will refuse a count below 0 or one beyond the bytes left, and a failed read will leave the array untouched. Roster, high scores and every other caller get the same check. With that in place the helper only repeats the check, so I'm dropping it and the ByteCursor include, and calling Serialize directly.

ControlsTable already reads into the locals keys and flags and moves them into m_keys only after padding succeeds, so a failed read keeps the old table without further work. Dropping the second m_growBy assignment depends on Serialize leaving m_growBy alone on a successful read. I still need to confirm that in array_stream.cpp, because PadTo grows these arrays afterwards. Tests should pin down three cases. A count just past the remaining bytes fails and leaves the controls table unchanged. A count whose top bit is set is refused. A count that exactly fits still reads.